When a stored document is printed or listed, it shows the names that were saved on its lines. If a customer, supplier, warehouse, department, goods item or category has been renamed since then, the output is stale and no longer matches what the entry screen's header boxes show. Stored lines should show each entry under the name its catalogue card carries now. The saved name should be used only when the code has no card any more, or the card has no name.

Today each place that wants current names builds its own SQL. The transfer list's selectText spells out every column and left-joins the goods table. It puts warehouseName over warehouseKey for the two sides and writes a case expression for each goods column. The entry screen's printout for documents without a print template runs select * over the stored rows, so its head prints the names as they were saved. Printing with a template only copies the screen's header over the lines for a new document, or for a preview when printHeaderInPreview is set, so "打印" and "打印预览" can disagree.

I want one shared helper in the documents header. Given a table, a row alias and a column, it returns SQL for the name the entry bears now, falling back to the stored value. Companion helpers give every column of the table in order, each under its own name, so callers can use them in place of select *. A party's name is looked up by its code across suppliers, customers and other units, which share one code space; the column's own kind is checked first. Warehouses go through warehouseName, and a transfer's yck_name and mck_name are each keyed by their own code. The department is looked up by zz_bianma. I also need a header-only mode: the template-less printout takes the head that way, so the goods names on its lines stay as stored. Filters on a bare column still read the stored value, because SQLite resolves a table column before a result alias.

The entry screen should then always copy its header into the print table when printHeaderUpdate is set. The transfer list should use the helper and keep stored_yck_name and stored_mck_name beside it. Tests should cover these cases:
- a renamed card shows its new name;
- a missing card or a blank name falls back to the stored value;
- a code found only among other units still resolves;
- a WHERE on kh_name still matches the stored name.